The walker opens every folder by its full path. If a folder is renamed and replaced by a symbolic link to another folder between the parent's listing and the folder's own opening, the walk can end up listing the other tree and attributing its files to this one. Each folder should be the one its parent's listing saw, or be reported as changed. Separately, a root typed as a link to a folder (for example `link`, `link/` or a chain of links) is refused as "not a folder"; it should be walked like `du -D` does, with links below it still not entered.

Today `list` takes a path, resolves it to a parent directory plus a last name, and opens that name with `DIR_OPEN_FLAGS`. The comment says that means `O_DIRECTORY|O_NOFOLLOW`, so only the last component is protected. Every earlier component is looked up again from the text each time. Nothing ties the folder that gets opened to the entry the parent's getdents64 returned. If an intermediate folder is renamed away and a link takes its place, the lookup silently crosses into wherever that link points. The same refusal to follow the last component is also why a root given as a link is rejected.

My plan is to add a `list_in` that takes a place: either a root, or a parent handle plus a child name and the device and inode the parent's listing recorded. A root is opened with plain `open`, with no `O_NOFOLLOW`, so links on the way and at its end are followed. A child is opened with `openat` against its parent's descriptor. I then statx the new descriptor, asking for `STATX_INO` alongside the type I already need, and compare its identity with what the listing saw. On a mismatch I return ESTALE. To make that comparison possible, `describe` now also asks for `STATX_INO` and fills `e.dev` and `e.ino` on every entry. The scan side has to carry those values through `SubdirEntry` and `Job`. `read_directory` also has to return a `Status` instead of a bool, so the walker can see why a listing failed.

The obvious alternative is to keep one open descriptor per listed folder until its children are done. That is simplest, but a wide, deep tree with many pending folders would exhaust the process's descriptors. So I cap how many handles keep their descriptor. The cap is a quarter of the soft RLIMIT_NOFILE, clamped between 1 and 512, and it is re-read each time a root is listed. If the limit is infinite or cannot be read, I assume 1024, and I cap the soft value at 1<<20 before dividing. Past the cap, a handle stores its parent handle and its own name instead of a descriptor. `reach` walks up to the nearest ancestor that still has a descriptor, then reopens each step with `openat`, checking each step's identity with `same_folder`. A root's handle always keeps its descriptor, so every such walk ends somewhere. Handles are created only when the folder has subfolders that are real folders and not reparse points, since nothing else will ever open through them. Handles are immutable after creation so any worker thread may read them, and the counter is atomic.

There are some edge cases. When `place.ino` is 0 the identity check is skipped. A place with neither root nor parent falls back to the old `list`. In `facts`, a link that resolves to a folder now reports the target folder's mtime. That matters because a root given as a link is now walked as that folder, so its mtime should be the folder's. Running out of descriptors or memory must not read as "this folder is unreadable". The walker should stop with that error rather than present a partial tree, which is probably what the `out_of_resources` check is for.

On Windows, `list_in` ignores `keep`. It drops `OPEN_REPARSE` only for the root, so a root given as a link or junction is followed there too, and the path-based open for other folders stays as it is.

Tests should pin several things. Roots given as `link`, `link/`, `link/.` and a link to a link are walked under the text as typed, with the expected file and byte counts, and a link inside the tree shows as an unentered reparse entry. A link to a file is still "not a folder". A stress test should have a thread repeatedly swap folders for links to a victim tree during scans and check that no victim file ever appears. It should also run under the thread sanitizer.